Several report forms each set the same five selection parameters on their query by hand: the competence year, state, city, and the start and end months. This repetition is easy to get subtly out of step between reports. Every report should bind these parameters the same way from one place.

Right now TFormRelAquisicao::abre sets NU_ANO_COMPET from DMPrincipal->anoCompetencia(), then CO_UF, CO_CIDADE, NU_MES_COMPET_INICIO and NU_MES_COMPET_FIM from the SelecaoRelatorio, before binding its own m_coluna parameter and opening. TFormRelCompraMedTotal, TFormRelCompraElenco and TFormRelComparativo repeat the same block, sometimes in a different order. TFormRelComparativo even sets CO_CIDADE only when a city is chosen. I'll add one free function next to the report base, declared with SelecaoRelatorio, that takes the Dataset and the selection. A free function rather than a TFormRelModelo member, because it only needs the query and the selection.

Each form keeps its own extra parameters: m_coluna here and CO_MEDICAMENTO in the comparativo. The one thing to check is that Dataset::setParam accepts CO_CIDADE even when the comparativo's query has no such placeholder, since the helper now always sets it. A test should confirm each report still returns the same rows for a given selection, including the comparativo with and without a city.